The window smoke test does its own plumbing. It builds shell command lines by pasting single-quoted paths together and runs them through std::system. It starts the program with the generated data folder as its working directory instead of a private copy. It makes its own temporary folder and deletes it only on the last line, so any failed assertion leaves the folder behind. The other end-to-end tests each carry their own copies of the same helpers. I want this test to use the shared test support for running programs, scratch folders and reading pictures, with no change to what it checks.

Today the test calls mkdtemp on a name under the system temp directory and then builds one long string. That string cds into TAVREL_DATA_DIR, sets SDL_AUDIODRIVER=dummy, and calls xvfb-run with the screen size and the window_smoke.sh script, the binary and the output folder as arguments. All output goes to /dev/null, and the whole thing runs through std::system, whose result is thrown away. The headless comparison run is built the same way, and there the test asserts that std::system returned 0. The frame file name comes from snprintf with "/frame-%06ld.png", and the folder is removed by fs::remove_all as the last statement.

That last point is the real defect. Every ASSERT before it returns from the test early, so a failure leaves a tavrel-window folder in the temp directory. The other problems are fragility and duplication. The quoted helper only wraps text in single quotes, so a path containing a quote breaks the command. Both runs also use the data folder itself as the working directory, so anything the program writes relative to it lands among the generated data. The main, demo and show tests each define read_text, a folder of copied data files, run_tavrel and frame_path for themselves, and those copies are now moving into shared headers under common.

So the plan is to have this test lean on the shared pieces. ShowFolder gives a scratch copy of the data files to run in. ScratchFolder is the output directory, and its destructor cleans up whatever the outcome. ProgramStart and run_program start xvfb-run with an argument vector, a working folder and an extra environment entry, with no shell in between. run_tavrel runs the headless capture, and frame_path and read_png work on fs::path. I could keep the std::system calls and only swap the temp-folder handling for a scoped object. That would fix the leak but keep the quoting and the duplicated helpers, and the point of the shared code is that every test starts programs the same way.

A few details need care. The -s option has to stay one argument, "-screen 0 1920x1400x24", because argv no longer passes through shell word splitting. The environment entry has to add to the inherited environment rather than replace it, or xvfb-run and the tools inside the script lose PATH. I need to check what run_program does with it. The xvfb-run status is still not asserted. The script reports trouble by writing a failure file, and the test reads that file with the shared read_text, so that behaviour stays. For the headless run I now stream headless.err into the assertion message, which helps more than a bare zero check. paused is a long, and frame_path takes an int, so a static_cast is needed. Refresh numbers from the title are small, so that is fine.

The include list shrinks. cstdio, fstream and sstream go, and so do the old command_tools and png_read headers. The local read_text copy is deleted in favour of the shared one, and the common test_files, test_pictures and test_program headers come in. cstdlib may still be needed if on_path or anything else here uses it, so I'll leave it in.

The assertions themselves stay as they are: no failure file, a window of the default size, a paused refresh parsed from the title, and a screenshot whose pixel middles match the palette frame exactly, with differing equal to zero. What this work should pin down is that the test still skips cleanly without xvfb-run, xdotool, xwininfo or import. It should still pass where they exist, and it should leave no folder behind when an assertion fails partway through.